The file I/O source does not follow the project's formatting style, and neither do the related header, tests and fuse-page view. Several statements sit on one line with their `if`/`else`/`while` condition. Some lines run past the column limit. Trailing comments are aligned unevenly, and includes are out of order. A formatter run over these files would produce a noisy diff, which makes real changes harder to review. Bring the code into line with the project's formatting rules so the formatter leaves it untouched. Behaviour must stay exactly the same.

In this file, hexToken's digit classification chain puts each assignment and the `return -1` on the same line as its condition. splitLayout's token loop does the same. In ReadCrdFile, the LO/HI address assembly and the `kCrdAddressRange` early return are written the same way. The assignment in the loop that copies bytes into `Image` is one long line. All of this is legal code, but the formatter wants the controlled statement on its own line, indented, and it wants long expressions wrapped after the assignment operator.

I'll move each statement under its condition without adding braces. Adding braces would be a style decision the formatter does not make, and it would widen the change for no gain. Keeping the `if`/`else if`/`else` chains intact keeps the control flow easy to compare with what is there now. The Image assignment wraps after `=` and keeps both casts as they are. The condition `address + static_cast<unsigned>(count - first) > kImageSize` must stay character-for-character the same. So must `mustFitByte && v > 0xFF`, the `v &= 0xFF` masking and the `b << 8` shift. Only whitespace and line breaks should differ.

The same pass covers the other files. In the header, that means re-aligned enum and member comments and the `img` accessor split over lines. The hex reader tests get wrapped calls and re-spaced case comments. The fuse view gets sorted includes and one-field-per-line page table entries. No new test is needed, since nothing in behaviour moves. The existing CRD and hex reader tests, such as the address-range and illegal-character cases, should pass unchanged. Running the formatter in check mode afterwards should report nothing.